Editing a UBIFS image is not possible today. A bare UBIFS that has no UBI headers around it opens and reads correctly, but every edit is refused with EROFS and the message "ubifs: editing is not supported yet". Putting, removing, renaming, chmod, mkdir and symlink all fail. Users who want to change a file on such a root can only read it. What is wanted: these edits take effect at once, are visible through stat and pread, and survive a save, so that reloading the saved image shows the new tree. A save with no edits must still give back the input bytes exactly.

Today the UBI/UBIFS backend is read-only. Every mutating operation prints kNoEdit and returns -EROFS, and the handle holds only the partition buffer, the parsed UBI image, one view per volume and a reader for a bare UBIFS. The bare-UBIFS test pins down that refusal. It checks that each edit returns -EROFS, that stderr carries the message, and that a save reproduces flash.bin byte for byte. Now that there is a UBIFS writer (ubifs_write.h) and a UBI writer, the refusal should become real edits, and that test has to turn around.

My approach is to keep unedited volumes read straight from the partition buffer. On the first edit, the reader hands its whole state over as a tree through to_tree. For regular files, blocks_of carries the existing data nodes over as kept raw blocks, so untouched file data is not recompressed. The edit then changes the tree and the writer produces a complete new volume image at once. The handle keeps that as bytes_ptr: data on the vol_view, or bare_data for a bare root. A fresh reader is opened over those bytes with open_bytes, and the save copies them into the partition. I prefer writing at edit time to deferring everything to save, because a tree that has outgrown the volume then fails the edit that caused it, with a clear error, instead of failing an unrelated save later. That is also why the handle now records total alongside size, so the writer knows how much room the partition really has. Another choice would be patching nodes into the existing image as a journal append would. That would need free-space and index bookkeeping that rewriting the volume avoids.

There are edge cases to watch. A raw (non-UBIFS) volume's reported size must come from the new bytes once it has been edited, so raw_attr prefers v.data over used_bytes. Walking a non-directory should return -ENOTDIR rather than listing something odd; I add that check to reader::walk. Xattr inodes are skipped when building the tree, since they are reached through their host's entries. The highest inum, max sqnum and commit number carry over, so the new image continues the numbering. An unedited handle must still save to identical bytes.

The test for the bare case now works in two phases inside a scope. First it reads every file back. It saves with no edits and compares the result to flash.bin. Then it puts a new file with mode 0640 and uid 7, removes gone, makes a directory, and renames sub/kept into it. It also adds a symlink to dir/kept and chmods trunc.bin to 0600. After that it checks that gone is -ENOENT immediately, before the save. It then reloads saved.bin as a separate image and checks several things. gone is still absent. new has S_IFREG|0640 and uid 7. The link target is "dir/kept". trunc.bin is S_IFREG|0600. The contents of dir/kept, trunc.bin and new match, which covers both renamed kept blocks and fresh data. The section comment and the file's header sentence change to say that edits are saved.

Elsewhere, the shared file-system contract table gains a ubifs row. It is built by mkfs.ubifs with 512-byte pages, and check_ubifs uses our own reader as the checker, since no fsck.ubifs is available. With that row, the generic edit tests run against the writer too.

I still need to look at the UBI-wrapped path, where edits to a volume must be rewritten through the UBI writer into its LEBs. That needs its own coverage beyond this bare-root test.